This test file defines its own offscreen drawing fixture: a 256-pixel 32-bit DIB section in a memory DC, with a color port opened on it and torn down again afterwards. Other QuickDraw tests probably need the same setup, and separate copies can drift apart. The test should use one shared fixture instead, and its behaviour should not change.

The local Surface struct calls InitGraf and creates a compatible DC. It builds a top-down 32-bit DIB section of kSize by kSize, selects it into the DC and calls OpenPortForHDC on a CGrafPort. Its destructor undoes this in this order: CloseCPort, tbx::quickdrawRelease, restoring the previous object, then deleting the bitmap and the DC. None of it is specific to these tests, so I'm moving it into a shared PortSurface in a new header, port_surface.h, with the size exposed as kPortSurfaceSize.

Here I alias Surface to PortSurface and define kSize from kPortSurfaceSize. That way the rest of the file, which uses Surface, its port and dc members, and kSize, keeps compiling unchanged. Rewriting every use site would only add churn. The shared type has to keep the same member names (dc, bitmap, previous, port, screen), the same 256 size, the top-down orientation and the same teardown order, or pixel-coordinate assertions could quietly break. The existing tests passing unchanged is the check that nothing moved.